Every test that needs a clipboard manager builds its own fake clipboard, fake event loop, fake background timers and manager by hand, and repeats the fire-then-run steps of a capture. This setup is copied across the view, filter and engine tests. The tests should share one way of getting a store on fakes, so the wiring is written and changed in a single place.

Today ContentViewTest holds four members: a FakeClipboard, a FakeEventLoop, FakeBackgroundTimers, and a shared_ptr<ClipboardManager> made by ClipboardManager::create from those three. It includes the manager header and the three fake headers only for that purpose. ClipboardItemViewTest and ClipboardManagerTest carry the same four members. The filter and render tests build the same objects as locals. A new fixture piece, store_on_fakes.h, can own these objects and the capture step. ContentViewTest then inherits it protectedly next to ::testing::Test and drops the members and the four includes.

I am choosing a mixin base over a shared gtest fixture class. The plain TEST cases can build it as a local value and destructure it, and the fixtures can inherit it beside their own state. The body of ContentViewTest keeps using clipboard, eventLoop, timers and manager by the same names, so none of its uses need editing. Declaration order needs a check. Base members are built before pastes, closeRequests and the view, so the manager still exists when the view is built from it. No test assertion changes here; the existing view tests should simply pass unchanged.